On a register that no desk of this version has opened yet, there is no renewals table, so the read-only command line's due list (for example "list --due 30") still shows certificates that a later record has already renewed. The list should leave those out, as it does once links exist. Listing must not write anything to the register.

Today renewedRecords returns an empty set when the renewals table is missing, so every caller that filters by it keeps renewed records in its list. The links are made by linkRegister, which finds, for each record taken oldest first, the older record it renews through the holder index, and inserts the pair under an allocation lock. I split that pairing into a function that returns the (older, newer) pairs, impliedLinks. linkRegister then stores those pairs, and when the table is absent renewedRecords collects the older record numbers from the same pairs without writing. Creating the table from a read-only command would change a register that nobody chose to open, so I compute the links in memory instead. Both paths use the same pairing logic, so the answer matches what the table will hold later. The header comment on renewedRecords needs to say this.

The host window's counts also rely on links. There I call ensureTable silently before requesting counts, the same way the register window would. A test builds a store with an old and a new record for one holder plus a record for another holder, with no renewals table. It runs "list --due 30" and checks that only the other holder's serial (B3) is listed, and that the table still does not exist afterwards. It runs on each backend.